When a percentage discount is spread over the tax rates of an order, a rate's share of the amount due can come out at exactly half a cent. Nothing pins down what happens then. The existing discount tests use random orders, which practically never hit such a tie, so the rule is unchecked. Returns are a particular concern: a return with negative amounts must get exactly the negated tax of the matching sale, not a result one cent off. The wanted behaviour is that such a share is always rounded away from zero, for sales and returns alike, and that a test holds this.

The discount tests for PaymentAmounts compare fullRateTax and reducedRateTax with taxIn applied to each rate's proportional share of the discounted amount. They draw random orders, and a random order almost never makes due × gross / total land on exactly half a cent. So the tie-breaking rule is never tested. It is also the place where a careless rounding goes wrong with negative amounts. Adding half a cent and then truncating or flooring gives the correct sale result but a return that is off by one cent. Rather than trust random sampling, I want to enumerate every order that produces a tie.

The search space stays small. There is one line at 19 % and one at 7 %, each from 1 to 300 cents, with either no untaxed line or an untaxed line of 1 cent. The discounts are 50 %, 25 % and 12,5 %, passed as basis points through percentText. For each order I compute due with roundedQuotient and skip the order unless one rate's share is an exact half, which means due × gross mod total, doubled, equals total. The expected 19 % share is the rounded quotient. The 7 % share depends on the order. Without the untaxed line it is the remainder of due, because the two taxed shares must add up to due. With the untaxed line it is rounded on its own. Every case runs once with positive and once with negated line amounts, and the expected taxes are multiplied by the sign. A SCOPED_TRACE names the order so that a failure points at it.

To be sure the filter really finds ties and the test cannot pass on an empty loop, I count them and require more than 1000. I stop at the first wrong value with ASSERT rather than EXPECT, because a rounding bug would otherwise flood the output. If the implementation fails for returns, its rounding needs a look before anything else changes.